The code that builds and describes a processing chain calls the same thing by several names. The session and the compiled chain call their settings a "spec", the smoothing and derivative parts are "specs" too, and local variables use "spec" everywhere, while the surrounding comments speak of settings and definitions. Anyone reading or extending the chain-description code has to translate between these words. I want one consistent vocabulary: a chain's definition, made of settings for each step. This should be a pure rename, with every generated description text and every chain result unchanged.

The description helpers (FilterText, SmoothingText, DerivativeText, FeatureSpaceText, DescribeStageOption and DescribeChainSettings) each take or declare a const ChainSpec& named spec. They reach into spec.study_filter, spec.smoothing, spec.derivative, spec.feature_space and spec.Setting(stage.id). The smoothing and derivative parts are typed SmoothingSpec and DerivativeSpec. The session exposes its chain through Spec(), and CompiledChain stores a spec_ member returned by Spec(). Yet CompiledChain's own comments already talk about "settings", and the chain is effectively a definition assembled from per-step settings. So "spec" means a whole chain, a single step's parameters, and an accessor, depending on where you look.

I plan to rename the vocabulary without touching behaviour. Parameters and locals of type ChainSpec become definition. SmoothingSpec becomes SmoothingSettings and DerivativeSpec becomes DerivativeSettings. The accessors ProcessingSession::Spec() and CompiledChain::Spec() become Settings(), and the member spec_ becomes settings_. The headers chain/chain_spec.h and chain/chain_spec_repository.h move to chain_definition.h and chain_definition_repository.h, so their includes have to follow. I am leaving the ChainSpec type name and ChainSpecRepository as they are for this step. Renaming the central type touches far more code, and it is probably better done separately once the smaller names have settled. The code itself suggests a tempting shortcut, which is to keep Spec() as an alias beside Settings(). I would rather not, because two names for one accessor would keep the confusion alive.

Nothing about the logic changes. DescribeChainSettings still prefers parts.chain when it is set and falls back to the session's settings otherwise. Each optional stage still gets its label and DescribeStageOption text. The filter falls back to "none" when it is empty, smoothing to "none" for SmoothingType::kNone, and the derivative to "order 0 (none)" below order 1. The Savitzky–Golay formatting also stays as it is. In the repository's Load, FeatureSpaceFor still receives the freshly built object. There it is passed as definition, before that object is returned.

The edge cases are the ones a rename can break quietly. The session overload of DescribeStageOption forwards to the ChainSpec overload, and the call must still resolve to the right one once the argument comes from Settings(). The structured binding over Setting(stage.id).pairs must keep working. In CompiledChain's constructor, the parameter becomes definition and the member becomes settings_. Every later read, including study_filter, smoothing, sensor and derivative, must refer to settings_ and not to the moved-from parameter. The current code already reads the member after the move, and I need to keep it that way.

Other places need to change as well. Every caller of Spec() on the session or on a compiled chain has to switch to Settings(). Every mention of SmoothingSpec or DerivativeSpec has to switch to the new type names. Every include of the old header paths has to be updated. I still need to search the rest of the project for these, including tests and anything that runs a chain per thread.

For tests, I want the existing description tests to produce exactly the same strings as before for a chain with a sensor, smoothing, a derivative and a feature space, and also for the empty case. Compiling a chain with an invalid Savitzky–Golay window should still throw the same OrvaneError message. A build that still uses the old accessor or type names should fail to compile, which confirms that no alias was left behind.